While a record is being edited, the navigator's insert and refresh buttons are greyed out, although the move buttons stay usable. Users should be able to insert a new record or refresh from mid-edit, with the pending edit ended first, as moving the cursor already does.

AtualizarNavegador builds the nine-entry disponivel table from the dataset state. Insert (slot 4) and refresh (slot 8) are tied to navegando, which is probably false while the dataset is in edit or insert. The move buttons behave differently. inicio and fim only test RecNo when navegando, so during an edit they reduce to vazio, and first, prior, next and last stay enabled on a non-empty dataset. Insert and refresh are stricter than cursor moves for no clear reason. I am tying both slots to ativo, so they are off only when the dataset is closed. I leave delete on navegando && !vazio, because deleting mid-edit is ambiguous. Post and cancel stay on editando.

I still need to check that the insert and refresh handlers end the pending edit the same way a cursor move does. I also update the header comment. A test should pin down three things. With an inactive dataset, both buttons are disabled. During an edit, both are enabled. Pressing either one mid-edit first ends the edit, then performs its action.